The counter-watch page keeps its own copy of the column-fitting loop. That loop repeats what the list binding already does after a read, differing only in having no width cap. This should be one shared fitting routine. The rate columns, which are filled after the read, must still widen to show whole numbers. A width the user widened must stay as it is.

Today DiDARURequest2Edits::FitColumns is private. It walks the visible columns and resizes each to its contents. It then sets the width to the larger of the old width and the fitted width capped at MaxColumnWidth. TCounterWatch::ReadDone has its own loop doing the same thing without the cap. It needs that loop because ShowRates fills the rate columns after the binding's own fitting has already run. Rather than keep two copies, I'll make FitColumns public and give it a maxWidth parameter that defaults to MaxColumnWidth. Existing callers keep their behaviour, and the counter watch calls m_binding->FitColumns(QWIDGETSIZE_MAX) so nothing gets capped. The "user made larger stays" comment moves to the header declaration.

The edge cases stay as they are. Hidden columns are skipped. A column the user made wider than its contents keeps its width, because of the max with the old width. A test should check three things. With the default, a column never grows past MaxColumnWidth. With QWIDGETSIZE_MAX, a long rate value is shown whole. In both cases a manually widened column keeps its width.